The start-up logo screen asks for the whole script engine, even though it only draws to the window, reads the logo picture, plays the logo sound, logs and waits on input. That makes it hard to call and hard to test without standing up a full engine, and it hides what the screen really depends on. The logo routine should work from the presentation state alone. Its visible behaviour stays the same: the strip reveal, the hold, right-click to end, and the same 0/1 result.

Today ShowLogo and its helpers ClearWindow and Reveal take a script::Engine&. Everything they touch is reached through engine.view or engine.services: the window canvas, the clock, config width and height, files, audio, logging, the window's pending input, and the screen and work surfaces on engine.view. Nothing in the body uses script-level state. Because view.services reaches the same services, graphics::Presentation can carry the whole routine. The header can then include graphics/Presentation.h instead of script/Engine.h, which is a smaller and more honest dependency.

I'll change the signatures to take graphics::Presentation& and route every engine.services access through view.services. The reveal pacing stays as it is: two strips per step, kStripStep and kStripPeriodMs, and a spin wait on waitUntilTick. So do the hold loop with kHoldRounds and MSG_RBUTTONUP, the warning plus "logo missing" log on a missing file, and the return values. Passing separate references for services and the view would also work, but Presentation already bundles both, and the choice bar and slot summary screens are probably being narrowed the same way.

The callers have to follow. RunGame passes engine.view, which fits: it has already created the surfaces on engine.view just before the call. The logo tests switch to engine.view or fresh.engine.view. They should still check the reveal order, with presentations at 1+80 and 1+160. They should also check that only a right-button release ends the hold, with the stop-effect count and the final log line. Finally, the frame bytes should be copied from the pixel offset without reading past a short file.